The stylesheet for an image push button (a normal image, a pressed image and a transparent background) is copied by hand into several dialogs, including the close button in FormDialog::applyStyle. Each copy can drift from the others. The look should be defined once and reused, so that a change made in one place reaches every button that uses it.

In FormDialog::applyStyle the close button gets a literal QPushButton sheet. It sets border-image to pw_x.svg, uses a #00000000 background, and swaps to pw_x_selected.svg in the :pressed state. The paths come from skinImage. FormWatermarkView::setButtonStyle holds the same string built from skinFolder, and OnlineStyle::imageButtonSheet builds it again from its folder prefix. The copies are identical today. The problem is that nothing keeps them that way.

I'll add one shared helper, ButtonSheets::imageButton, in buttonsheets.h. It takes two full image paths and returns the sheet. Each caller keeps resolving its own paths, because skinImage, skinFolder and OnlineStyle's folder differ. Reusing OnlineStyle::imageButtonSheet instead would wrongly tie the dialogs to that folder. The fixed 25×25 size and the call to loading_icon->updateStyle() stay as they are. A test should check that the helper returns exactly the old string for a given pair of paths, including the order of %1 and %2.